The peak limiter's parameters are addressed only by bare numbers 0 through 6, both in SetParam and in game parameter bindings. Callers and maintainers have to know which number means what. The limiter should offer named parameter IDs, like the other effects, so code reads clearly and mistakes are harder to make.

Right now CSxPeakLimiterFXParams::SetParam checks the raw range 0–4 to read a float and 5 or 6 to read a byte. It then switches on 0 through 5, and sends everything else to the default branch, which sets channelLink. That works only because anything outside 0–6 has already returned SX_InvalidParameter. Nothing names these numbers, so game parameter bindings also have to hard-code them. I'm adding a named enum of int16_t IDs to the limiter's params header, using the same pattern as the dynamics, delay and EQ effects. Its values stay exactly 0–6, so existing bindings and serialized IDs keep working.

In SetParam I'll use the names in the range checks and give channel link an explicit case instead of default. That way the switch states every ID and does not lean on the earlier guard. A test should cover each ID, including 5 and 6 with byte values. It should check that 7 and a negative ID still return SX_InvalidParameter, and that the wrong value size is rejected.